Several test files each carry their own copy of the same fixtures. One is a fake clock, one a fake locale-format provider with a fixed dd.MM.yyyy date pattern, and one a fake executable path. Several also carry the same set-up and tear-down code that installs the in-memory widget set, creates the main form and restores the previous widgets afterwards. The copies have already started to drift apart in small ways. I want each of these defined once and shared across the save-log, service-listing, form and search tests, so that a change to them happens in one place.

In this Windows save-log test, SaveLogWindowsTest derives from ::testing::Test. It defines its own FixedClock, which hands out a queue of LocalDateTime values and keeps the last one. It also defines FixedFormats, with the dd.MM.yyyy pattern and "." and ":" separators, and FixedExecutable, which holds a path string. Its SetUp installs a MemoryWidgetSet and calls CreateMainForm. Its TearDown resets the form, clears Form1 and reinstalls the previous widget set. The other suites repeat the same pieces with small differences. The portable save-log copy has a read counter on the clock and an optional failure that makes FixedExecutable throw. The Qt copy has a clock that returns a single constant time. The shared fixtures therefore need the richer behaviour: a time queue, a read count and an optional failure. Those extras do not hurt the simpler users.

I plan to put the three fakes in one shared support header and the window lifecycle in a base test class. This file then keeps only Save() and its clock and formats overrides, and pulls the fakes in with using-declarations. That keeps the existing names, so the test bodies stay as they are. I considered putting everything in a single header, but the Qt tests need the fakes without the memory-widget window. That is why the fakes and the window base go in separate headers.

The base class has to expose widgets_ and form_ to subclasses. FormTest sets widgets_.ppi before opening the window, so it needs a SetUp that does nothing and a separate way to open the window. SaveLogTest must be able to call the base SetUp after preparing its folder, and call the base TearDown before cleaning up. Member order matters here. clockOverride_ and formatsOverride_ are declared in the derived class, so they are constructed after the base and still wrap the form's whole life. The existing expected block, the report header dated 14.12.2025 9:05:07, should still pass unchanged. That confirms the shared clock's default time and the format settings match the old local copies.